The failure tests break a live column with a plain rename (CHECKIN_LEITURA's CKL_MOTIVO, INGRESSO's ING_DESCRICAO). Now that the schema upgrade creates desk routines that depend on those columns, Firebird probably refuses the rename. The tests then never reach the failure they mean to exercise. The board view test and its siblings need a way to break a column that still works with these dependents present, and a way to mend it afterwards.

In AFailedRefreshShowsARedLineAndKeepsTheFigures, the board view test executes "ALTER TABLE CHECKIN_LEITURA ALTER COLUMN CKL_MOTIVO TO CKL_RAZAO" straight through FConnection. It waits for the controller to report Failing and checks that the red status line and the three desk rows remain. Then it renames the column back and expects a clean status line. The desk routines (views and procedures listed by TDeskRoutines::All()) probably reference these columns, and Firebird will not alter a column that a view or procedure depends on. So the plain rename likely fails first, and what is tested is the setup rather than the board.

The board controller, journal export, checkin detail and read-codebar tests all need the same fix, so I'm putting it in the shared test database helper instead of in each test. That helper is RenameColumn(connection, table, old, new). It looks up each desk routine in RDB$RELATIONS or RDB$PROCEDURES and drops whichever ones exist in a single transaction, then does the rename. It has to check for existence because the routines may already have been dropped by an earlier rename, or never created. Renaming back does not recreate the routines. Here the board just has to stop failing after the mend. I still need to check that the board's queries do not go through those routines. The read-codebar test runs TServerSchemaUpgrade after renaming back, because its path uses KIVO_MESA_VENDA. Its expected detail text now accepts either that routine's name or the column's name.